Clearing the text set costs time proportional to the largest table it has ever grown to. An export clears it between thousands of parts, often right after an assembly's walk made it large. Emptying it should cost roughly what was inserted since the last clear, and the set must still behave correctly afterward.

Right now TextSet::clear returns early when size_ is zero. Otherwise it fills every slot in slots_ with an empty Slot, then clears bytes_ and resets size_. The table only ever grows, through grow(). After one big assembly walk, every later clear of a small part's handful of texts walks the whole enlarged slot vector. I want a clear on a sparsely used table to drop back to the constructor's 16 slots. Those 16 slots are the size the constructor already uses, so that number moves into a named constant shared by both. I use 8 * size_ < slots_.size() as the threshold, so a well-filled table keeps its memory and is only wiped. Fully shrinking every time would make repeated large walks pay for growth again.

A test should clear a set that grew large and holds little, then check that old texts are gone. It should then insert thousands of new texts, which forces growth from the small table again, and confirm every one is found, the old text is absent, and size() matches.